The Tachistoscopic Reader tests, like the rest of the suite, end every single test with the same line asserting that the fake messages, dialogs and sounds were all used as expected. It is boilerplate. A new test that forgets it silently loses the check. The opening test also asserts details such as the window title, the flash-time scroll bar's range and steps, and the memo being filled, which crowd out what it is meant to cover. I want these tests shorter and focused on behaviour, with no loss in how unmet or unexpected fake interactions are caught.

Every test in TachiTest builds a Tachi fixture, drives the reader, and then finishes with QVERIFY2(t.app.fakes.verify(), qPrintable(t.app.fakes.report())). This final assertion is what catches a message box that appeared without being expected, or an expected one that never came. The formatNeedsFiveLinesAndStartNeedsFewerThanAThousand test, for instance, queues kTooMany on t.app.fakes.messages and relies on that last line to prove the message was actually shown. The same closing line appears across the charts, main window and speed test suites too, so this is a suite-wide habit rather than something peculiar to this file.

The trouble is that the check is opt-in per test. Nothing stops a new test from leaving it out, and then leftover or surprise fake interactions pass unnoticed. It also adds a line of noise to the end of every test body. I want the fakes to be verified once, by the test harness, for every TestApp it creates, and then delete the per-test copies here. I could have added a helper that each test calls, but that keeps the opt-in problem. Checking where the fixture is torn down is the place that cannot be forgotten. That teardown change lives outside this file and still needs a look to confirm it fails the running test with the report text, not just a log line.

Edge cases matter for that central check. MainWindowTest's savedPlacementIsClampedToASmallerScreen uses two apps, app and small, and verified both. So the harness has to cover every instance, not just the first one. If a test fails partway through, the old code never reached its verify line anyway. A central check firing after an earlier failure should not hide the first failure message. Tests that only expect messages and stop early, like the startReadButton click with kTooMany, depend entirely on leftover expectations being reported. That is the behaviour I most need to keep.

In opensWithItsPageAndSettings I also trim assertions that are not about opening with the page and settings. These are the "Tachistoscopic Reader" window title, HorizOpen staying 0, the flash-time bar's minimum 40, maximum 2000, single step 25 and page step 80, and the memo being non-empty. What stays is what the name promises: TachiOpen is 1, the page is visible, HelpContext is 30, the default placement, no system menu, flashTimeBox reading 750, fixationWidthSpin at 12, and the page state string. The scroll bar constants are probably better pinned where the flash time is actually changed. I should check that flashTimeChangesDuringAReading or another test still exercises that range before dropping them outright.

Nothing else in the test bodies changes. The same fixture calls, button clicks and state comparisons stay. spaceAndEscapeDriveTheRun still sends Escape to flashTimeBar. closingClearsTheModeAndStoresBounds still checks the restored QRect(10, 20, 400, 200). Only the trailing verify lines and the opening test's extra checks go. The other suites get the same treatment alongside this, and some of their tests are folded or removed in the same pass.

As for proving it: the remaining tests should still fail when a fake expectation is left unmet. The clearest check is to temporarily queue an extra message expectation in one Tachi test and see the run fail through the harness with the report text. Then remove it and see everything pass with the shorter bodies.